When a launch runs the project's build and the build fails, the build task's row in the project list does not show the failure. It should show the launch's run of the build: running while it runs, then failed or succeeded with its exit code (e.g. "Exit: 1"). The launch and the build task's row should tell the same story. If the user starts the task themselves, the row belongs to that run instead.

Today publish hands LaunchService an onBuildOutput callback, so the launch's build already writes into the build task's terminal. It clears the buffer first when the task isn't running or starting. The task's own status in the model is never touched, though. The row stays as it was, or reads as a plain success, even when the step failed. I want the row driven from two points. When onLaunchStep sees the build step (BuildTask::stepTitle()) turn running, the row goes to running. When the launch reports the build's exit code through a new BuildExitCallback passed to launch, the row goes to success or failed with lastExitCode.

I only arm the exit callback when the task wasn't already running or starting at publish time. On exit I re-read the current record and do nothing if the task has vanished or the user has started a run since. The running state is skipped if the row already shows running. The callback guards on self and m_disposed. settleTaskOutput should flush the terminal output before the status changes. The header needs declarations for both helpers. A test should check, after a failed launch build, that the row is failed with exit code 1 and that its subtitle reads "Exit: 1".